Strings in the interpreter are built as a separate object that owns its own text, so each string takes two allocations and the GC cannot see how big it really is. Built-in string methods like substring, split, trim and case conversion also copy their text into a temporary buffer before making the result. I want string text stored in the same block as the string object. Every place that makes a string, the tests included, should go through one path that does this, and strings of any length have to survive collection and the reuse of freed cells.

Right now every string is made with `gc.allocate<StringObject>(...)` and a `std::string` argument. `Interpreter::makeString` takes a `std::string` by value. So the built-ins build a `std::string` from a `string_view` before they call it: `std::string(rest)` for substring, `std::string(1, c)` for each char in split, `std::string(self.substr(...))` for trim and the split pieces. toUpper and toLower copy `self` into a `std::string`, change it, and then move it in. Each result pays for a heap string and then the object as well.

I want the text placed right after the object, in one block the GC sizes. `allocate<T>` with constructor arguments can't express a tail of variable length. So I'm putting creation behind a free function, `makeStringObject(gc, text)`. It takes a `string_view`, works out the full block size and copies the bytes in. `makeString` then takes a `string_view` and forwards to it, and callers drop their temporaries. toUpper and toLower can make the copy directly as the string object and change the chars in place through `out->data()` and `out->length`. That is fine only because nothing else has seen the object yet, and I'll say so in a comment there.

Every test that calls `allocate<StringObject>` has to move to the new helper. That covers the value tests for text forms, equality and truthiness, the GC tests, and the NativeApi handle tests. The empty string is an edge case: it needs a valid block with no tail. So is substring when the start is past the end; there it now passes an empty `string_view`. `std::string` arguments in the GC tests still convert implicitly. The threshold test with a 5000-byte string relies on `collect()` returning more than 5000. That should still hold, and probably does more honestly now that the tail counts toward the block size.

The main risk is the tail size class. If I get it wrong, the next object sits on top of the text, or a freed cell gets reused with the wrong size. So I'm adding a GC test that keeps strings of every length from 0 to 300 in a rooted array. Between them it allocates garbage strings one char longer, then collects, allocates again, and checks each kept text. Each length fills with a letter chosen by that length, so any overlap shows up.